CommLink's settings (line speed, echo, device code, and the command, data-packet and multiplier time-outs) are set one at a time through scattered setters. This makes it easy to apply a partial or inconsistent setup before a run. The link should take its whole configuration as a single value. Every caller, including tests and fuzzers, should set it that way.

Today CommLink exposes separate setters such as set_to_command, set_echo_back, set_baud_rate and set_device_code. Each caller pokes the one field it cares about. ProgressRun::ApplyLinkSettings spreads these calls across the function, mixed with unrelated context settings. I am gathering the fields into one configuration struct with Configure and config(). Keeping the individual setters alongside it would leave two ways to change the same state, so I am dropping them. Callers that want to tweak one field read config(), change the field and hand the struct back. That preserves the other defaults, such as echo_back being true and device code high being 2. A designated-initializer call resets everything else to defaults, which is only right where that is intended.

This test file's GetAllRecords cases only shorten the organizer's command time-out to 3000 ms. I switch them to the read-modify-write helper WithToCommand on the organizer's current config, so nothing else on that link changes. The tests still pin down that a refused list times out quickly rather than waiting the default.